EncodeWav builds its output by inserting chunk tags from brace-initializer lists and pushing samples one at a time, which lets the vector grow repeatedly. It sits alongside other byte-pushing hot paths we are tightening up across the codebase. I want the WAV encoder to avoid needless reallocation and to write its four-character tags more clearly. The bytes it produces must not change.

Today EncodeWav starts from an empty vector. It inserts "RIFF", then "WAVE" and "fmt " together, and later "data", each as a brace-initializer list. The header fields go through Put32 and Put16, and then every sample goes through Put16, which calls push_back twice. The final size is already known before any byte is written: a 44-byte header plus data_bytes, which is the sample count times two. So I can reserve that much up front, and the sample loop then never reallocates. For the tags I want a small PutTag helper that takes a reference to a five-char array. That means exactly a four-letter string literal plus its terminator, and it pushes only the first four bytes. Making the size part of the type means a tag of the wrong length fails to compile, and the NUL is never written. I'm splitting "WAVE" and "fmt " into two calls because each is a separate tag.

The encoder's output has to stay byte-for-byte identical. A test should encode a small mono and stereo PcmSound and check three things. The result is exactly 44 + 2·samples bytes long. The tag bytes sit at offsets 0, 8, 12 and 36. ParseWav reads the result back to the same channels, rate and samples.